Reading a supplier invoice from a photo and matching it against the catalog returns JSON where some fields may be missing, empty, or not numeric. The JSON helper functions today only offer strict readers that fail outright on such fields. Invoice reading should tolerate these partial answers, treating the missing fields as absent or zero, so that one missing value doesn't ruin the whole entry.

The helpers in this file read fields out of a QJsonObject strictly. `numero` throws ErrorRed with RespuestaInvalida when the field is not a number, and `id` does the same kind of check. That fits Odoo records, where a missing field means a broken response. Invoice reading for goods receipt is different: total, supplier, number or date can legitimately be missing. Throwing there would lose everything that was read correctly. So I'm adding lenient variants next to the strict ones instead of relaxing `numero`, which other callers rely on.

`numeroOCero` gives 0 when the value is not a double. `textoSiHay` gives nullopt when `vacio` says the value is empty, and otherwise uses `comoTexto`, which probably also covers Odoo's false. `enteroSiHay` rejects non-numbers and numbers with a fractional part. A test should pin down the null, false, string-number and 2.5 cases. The new invoice-entry methods in Odoo probably use these, but I still need to check that.